The optimise window test that presses Stop mid-search and checks that the best candidate found so far is kept is unreliable. With the default plan and a 400-evaluation budget, the search can be too short or too easy to be caught while it is still running. The test should exercise a search long enough that Stop clearly interrupts it, yet still yields a feasible best candidate whose figures can be checked. The refused-plan test should also build cleanly without a dangling-else warning.

StopKeepsTheBestSoFar opens the window with an evaluation budget of 400 and the default set of varied fields. It starts the run, waits for progress, presses Stop and then expects the result to be Stopped, to have used fewer than 400 evaluations, and to hold a feasible best. A short, low-dimensional search can run to completion, or very nearly so, before the stop arrives. In that case the Stopped and fewer-than-budget checks depend on timing rather than on behaviour.

I will make the search longer in two ways: a budget of 2000, and checking the pw_in and db_in rows in VaryTable so that four fields vary. For each row I assert that it exists, check it, and expect its bounds column to be filled in, because an unbounded field would make the plan meaningless. I also expect the plan's Vary to hold exactly four entries, so the test fails loudly if the checkboxes stop feeding the plan. The evaluation bound moves to 2000 to match the budget. A longer search must still turn up feasible candidates quickly, or Found becomes the new source of flakiness. The model's suggested duty cutoffs therefore loosen to 35, 25 and 20, which probably makes early candidates feasible more often. This is easier than tuning the wait itself.

In NamesTheProblemAndRunsNothing, an unbraced if wraps EXPECT_EQ. The gtest macros expand to their own if/else, which triggers a dangling-else warning, so I will add braces. Behaviour stays the same.